The test that checks resolution is shown only for format names containing "TIFF" lists more cases than it needs. Several rows assert the same behaviour. I want the table trimmed to a small, representative set, so the test stays readable and each row earns its place.

The case table in ResolutionIsShownOnlyForNamesContainingTiff checks each format code's name and resolution text. It expects " 300 DPI" for names containing TIFF and " 72 DPI" otherwise. Codes 85 (" TIFF CMYK") and 93 (" TIFF YCbCr") repeat the TIFF → 300 DPI expectation that 63 and 96 already cover. Code 89 (" DICOM grayscae", a name with an odd spelling) repeats the non-TIFF → 72 DPI expectation that 2 (" GIF") and 98 (" Exif JPEG") cover. This goes along with a wider tidy-up of the test suite, where overlapping tests are being merged.

I'm keeping the rows that each carry a distinct point. Code 10 shows the file's own value is shown. Code 11, " JTIF", is the near miss that must not count as TIFF. Codes 63 and 96 cover TIFF with different prefixes. Codes 98 and 2 are plain non-TIFF formats. The loop and the EXPECT_EQ on t[0] and t[5] stay as they are. One thing the trim loses: no remaining row has TIFF at the start of the name. If the substring check ever cares about position, I should revisit that.